On the Setup page, the Update button is greyed out, and its tooltip says firmware update is not available in this version. There is also no way to reflash a logger over its USB HID interface. Users have to use other tools to put new firmware on a device. I want Update to open a working firmware-update dialog for the serial link. I also want a separate Setup button, captioned "Firmware over USB HID...", that asks for an image file and flashes it over HID. Both should fit the page's tab order so keyboard users can reach them.

Right now CSetupDlg builds the Update page button with an empty action, disables it, and gives it a tooltip saying the feature is missing. Most other page buttons either open a dialog through the `open` helper or run a job. Update is the only dead one. The serial update dialog, CSetupUpdate, now exists. It reads boot versions on its own job, lets the user pick a .bin file, and runs the update. That means the Setup page only has to launch it.

I'm not routing Update through `open`/WhenReady. The update has its own preconditions, and CheckUpdatePreconditions only reads the link's state, so it can run directly on the interface thread before anything talks to the logger. The device-presence monitor also must not poll the logger while firmware is being written. So OpenUpdate checks the preconditions, returns early if they fail, and holds a vm::MonitorPause for as long as the dialog runs. The dialog goes through `runDialog` so tests can replace exec(). CSetupUpdate takes the link, the reporter and program_.database(), so the database reference comes from the ProgramContext the Setup page already holds.

The HID path is different. It needs a HidDevice, which the Setup page doesn't own. I'm exposing a public `hidDevice` pointer that defaults to nullptr, plus a replaceable `chooseHidImage` function so tests don't get a real QFileDialog. FlashOverUsbHid returns quietly when no path is chosen. Otherwise it starts a job that captures the device pointer and the path encoded with QFile::encodeName. If no device is attached, the job reports kMsgHidUpdateFailed and returns HidFlashOutcome::kFailed instead of dereferencing null. If a device is attached, it calls FlashOverHid with the stop token, so the flash can be cancelled. The completion callback ignores the outcome, because messages reach the user through the reporter. Whoever sets `hidDevice` still needs a look.

The new includes are QFile, QFileDialog, DeviceMessages, FirmwareUpdate, HidFlash and CSetupUpdate. The header needs a forward declaration of HidDevice and the two new private methods.

The tab-order test should now start with "Update" and include "Firmware over USB HID..." right after "Activity Log". That makes the expected prefix 18 names long instead of 16. The TabOrder helper in that test is useful for the new dialog too, so I'm moving it into shared test support. Beyond that, tests should check three things: a cancelled file choice starts no job, HID with no device reports the failure message, and Update does nothing when the preconditions fail.